The delay computed for audio and subtitle streams relative to the video start is wrong whenever the stream's first time stamp falls on the other side of the 32-bit boundary. MPEG time stamps are 33 bits wide at 90 kHz, so they wrap at 2^33 ticks, not 2^32. Delays passed to the muxer and the video start written into VobSub index files must hold the full 33-bit value and wrap at the correct point.

Right now videoStartPts returns a uint32_t, so any first PTS at or above 2^32 gets truncated. streamDelayMs subtracts the two stamps and casts the result to int32_t, which takes the short way around a 2^32 wrap. With 33-bit stamps that gives wrong delays near the boundary. The cause is that the arithmetic assumes 32-bit time stamps. I'll widen videoStartPts to uint64_t. For the difference I'll use a shared helper in the timeline header, timeline::stampDelta(video, first), so the modulo-2^33 "short way" rule lives in one place and isn't copied per call site. Then I convert the signed result to double before dividing by 90 and rounding, as before.

The caller that fills the VobSub index still checks against a literal 0xFFFFFFFF sentinel for "no earliest PTS". It should compare against a named kNoEarliestPts so the sentinel matches whatever width EarliestPTS now has. Other places that store firstPts or EarliestPTS probably need a look to make sure they are 64-bit too. Tests should pin down three things: stamps on either side of 2^33 giving a small signed delay, a negative delay when the stream starts before the video, and a first PTS above 2^32 surviving unchanged.